Keys typed ahead of time reach dialogs that were never seen. A keystroke the sysop typed before a prompt, question or "press any key" box appeared gets taken by it at once, so the box flashes by or answers itself. A timed message box also ignores keys, and a key pressed during it leaks into whatever prompt comes next. Prompts should accept only keys typed once they are visible. A timed message should end early on a key and take that key. A screen resize that happens meanwhile must still be reported, not lost.

Today the terminal screen only offers nextKey, which takes the next decoded key, stops the job on Ctrl-Z, and otherwise hands the key back. Nothing can empty the decoder of what was typed before a box appeared. A timed message box just calls present and then sleeps through the sleeper, so any key typed during it stays queued for the next prompt. The Screen interface needs two new virtual calls: a timed key wait and a way to drop type-ahead. By default the timed wait only sleeps and the drop does nothing, so the memory screen, whose keys are a script, keeps that script.

For the terminal backend, the timed wait loops on a non-blocking nextKey and polls stdin until a steady-clock deadline. A resize interrupting the poll is picked up on the next look. Dropping type-ahead drains the decoder directly, not through nextKey, so Ctrl-Z handling is skipped and nothing is logged. The catch is a resize event buried in the drained input. Throwing it away would leave the layout stale, so I take the new size and set a flag. The next nextKey then returns a synthetic kScanResize before it reads anything else.

In WindowLayer, only the thread that created the layer reads keys, so a background thread just sleeps. A resize during a timed wait is absorbed and the wait continues with the time left. Callers that lay the screen out again can ask takeResizeNotice. Tests should cover three things: the drain keeps the pending resize, an expired wait returns nothing, and the default backend only sleeps.